Garrik panel listings print the LCD legend key references wrong once a reference goes past 255. Each reference should appear as the two bytes the block holds, low byte then high byte, so key 300 lists as 044,001. Beyond that bug, many device listings (Kemrow, Jastel, Ivrel, Tamsel, parallel interfaces, frame types 10, 47 and 52) have no test coverage. Values that need two bytes, layout blank lines and sections that must not appear can regress silently. The assembler output has to match what the hardware expects, so these cases need locking down.

In PanelListing::LcdTables, the non-Tamsel path reads the "LCD legend key references" field through Full. It checks that the result has twice as many entries as there are legends, then prints consecutive pairs of that vector as two three-digit numbers. The pair format is right, but the values it prints are probably not the ones the block stores. Full seems to give the field's numbers in a form that suits whole values, not the raw low and high bytes. A reference of 300, for keyLegend[299], then does not come out as 044,001. I can't confirm exactly what Full returns for this field without checking it, but the listing is wrong for references above 255.

The least invasive fix is to leave the size check on refs alone, since it already decides whether the pairwise table applies. Only the printed values should change, and they should come from Numbers(m_fields, "LCD legend key references", false), which I expect gives the bytes as the block splits them. The loop then walks that byte vector in steps of two. I could instead take refs apart into bytes by hand. But that would second-guess how the field is encoded, while reading the block's own split keeps the listing tied to the data. A short comment will say the pair is low byte, high byte, because "%3.3d,%3.3d," alone doesn't show that.

The rest of the work is tests in DeviceListing.Variants. Several behaviours are easy to break and nothing checks them. Type 10 frame tallies must print two-byte key values whole: 0x123 as 291 in the input tallies and 0x201 as 513 in the output tallies. Below generation 7, Kemrow panels and parallel interfaces must not cut numbers to a byte, so 299 lists as 300 and a pin map of 256 lists as 257. Jastel hex-triplet legends list as their bytes, and a final two-digit group is ignored. Ivrel panels spread 29 keys over two rows with key numbers one up, and a display window at index 29 is not a key. Frame 52 with an Ivrel local panel, the frame 47 audio section, Tamsel LCD legend levels and destinations, and Garrik references all need a case too.

Some of these are about what must not appear: no CI-DST section for these frames, no audio input past 128, no "PANEL TYPE, INPUT ON BOOT" line for the Ivrel local panel, no separate ";DEFAULT DEST 5-8" row for Tamsel. Substring matches can't show absence, so Case gets an `absent` vector. It defaults to empty so existing aggregate initialisers still compile, and the test loop asserts each entry is not found. I'll also tighten the first type 10 case so it pins the blank line after the panel name and rules out a triple newline.

Building CAddaConfig entries inline for the audio case would be noisy, so a small Adda helper will set type, value and name, and add an input range only when the first bound is non-zero. The audio case mixes exception types to check the instance count, the controlling, var-delay and clock rows, and the split of a value like 0x1ABC into its slot and per-port parts.

The Garrik case should pin the exact byte row with 044,001 at the reference position, and the legend "KEY300" padded in its quotes. Other callers of Full for this field may be worth a look in case they have the same byte-versus-whole confusion.